Numbers stored in the ledger sometimes come out in exponent form when they are turned into text, and the analyze report's investment and market value columns can too. They should always read as plain decimals, and negative zero should print as "0".

Right now textOf turns a double into text with shortestText. That probably switches to exponent notation for large or tiny values such as 1e15 or 1e-7. It may also print a sign on negative zero. Both are wrong for ledger figures that people read or paste elsewhere. A shortest round-trip form is still what I want, with no padding and no fixed count of decimals, just never in scientific form. So I use std::to_chars with chars_format::fixed and no precision argument. That gives the shortest fixed-point text that reads back to the same double. I map -0.0 to 0.0 before formatting. Non-finite values still go through shortestText, since fixed form has nothing sensible to print for them. The buffer has to hold the longest fixed text, so I make it 400 chars.

I expose the helper as plainNumber so the investment and market value columns in runAnalyze can use it in place of shortestText. The remaining columns there keep FormatFixed. A test should pin 100000, 12.5, 1e15, -0.0, 0.1+0.2 and 1e-7 to their exact plain text. It should also check that an empty value still gives an empty string.